The launcher's --help describes the flight controls in its own hand-written wording, which can drift from the key and action names the program actually binds. The help should list the controls exactly as the program names them, so users see one consistent set of names.

Today the install test runs the installed launcher with --help and checks for "Page Up" and "quit". Those spellings come from prose typed into the help text, not from the controls the flight code binds. I am making the option reader build its help from the controls definitions, probably through flight/controls.h. The data location would likewise come from common/data_files.h, and the tick pacer limits through run/tick_pacer.h. That way the text cannot fall out of step when a binding or an option limit changes. The cost is that the key and action names now read as the controls table spells them, which is "PAGE UP" and "Quit".

The test must follow those spellings. Everything else it checks should stay. The help still describes the interactive 3D flight scene. It still names the installed share/brinewings path and points to "man 6 brinewings". It still returns status 0 at once rather than starting the program, which would leave shell() waiting. The new key spellings are case-sensitive, so I match them exactly.